The test sources do not match the project's formatting rules, so running the formatter over them produces churn and makes real changes hard to review. In the deployment tests, the long list of host pointers in the loop that checks every value stays local is wrapped by hand, and so is the table of section/key pairs for missing keys. Both should be laid out the way the formatter lays them out, with no change in behaviour, so that later edits show only meaningful differences.

This file has two tests. ShippedFilePointsEverythingAtTheLocalSandbox loops over pointers to every host-like field of the loaded deployment and checks each one against a regex that allows only a loopback address or a localhost name. EveryMissingKeyIsNamed walks a table of section and key pairs and copies the shipped file once for each pair. Both are correct. The only problem is layout. The initializer list in the range-for header is aligned under the opening brace in a way the formatter rejects. The keys table is packed without the column alignment the formatter applies to brace-initialized arrays.

I am reformatting to match the formatter's output rather than picking a style by hand, because the same pass probably touches several test and source files at once: spacing before trailing comments, `{ }` for empty bodies, constructor initializer packing, and continuation indents. Hand-tuning this file alone would just be undone by the next run. For the loop, the formatter breaks after the colon and puts the braced list on its own indented lines. The keys table gets aligned columns, so each pair lines up under the one above it.

The edge case to watch is that nothing semantic moves. Every field pointer must still be in the loop: sipDefaultServer and sipOtherServer1 through mailWebHost. The keys array must still hold the same seven pairs in the same order, because every pair produces its own temporary file and its own check. No new test is needed. Both tests should pass exactly as before, and a second formatter run should leave this file unchanged.